Every registration with the timeout watchdog wakes its worker, and every process exit joins that worker. Each of these is a cross-CPU round trip, which can cost milliseconds on virtual machines and dominates short runs. The watchdog should stay cheap on the hot path and still catch timeouts promptly.

Right now Register takes wakeLock_ and then always calls notify_all. But Run only blocks indefinitely in the first wait, the one that waits for stop_ or a non-zero registered_. After that it sleeps at most kPassIntervalMs and then scans the entries. A worker between passes will find a new entry on its next pass anyway, so waking it is wasted work. I'll have Run record, under wakeLock_, that it is in the wait-for-work state, and have Register notify only when that flag is set. Reading the flag under the same lock keeps the existing guarantee that a wake-up cannot slip between the worker's test and its wait. The static watchdog's destructor also costs a wake-and-join at exit. I'll leak it with new instead, which also lets static clients that unregister after main still find it. The comments that rely on the order of static destruction need rewording.

The test should pin the new path. One client holds a long registration so the worker keeps working. After a pause, a second client registers with a short timeout. It must still time out, within a bounded wait, and only the newcomer must fire.